Three window tests open the same way: they switch to the slow window manager, tell it to hold every move, start the player at a stored rectangle, and then wait up to 30 seconds for the window manager to hold the player's resize. Each copy is written a little differently. One test's wait gives no failure message, and the explanatory comment is present in some copies and missing from others. This setup should live in one place and behave the same in every test. Each test should then fail with the same clear message when the window manager never receives the resize.

The tests latePlacementKeepsStoredRectangle, heldResizeKeepsStoredRectangle and stateChangeDuringHeldResizeKeepsStoredRectangle each call useSlowWindowManager, then m_slowWindowManager->hold(), then startPlayer(stored). After that they wait with a QTRY macro until m_slowWindowManager->holdsSize reports the player's window at stored.size(). The first two use QTRY_VERIFY2_WITH_TIMEOUT with the message "the window manager never got the player's resize". The third uses plain QTRY_VERIFY_WITH_TIMEOUT with no message. The comment explaining why a separate wait is needed ("the window manager may read the player's requests after its socket answers") appears in only some copies. All three use the same 30000 timeout.

I want one private helper on TestTessaviewWindow, startPlayerWithMovesHeld(const QRect&), placed next to startPlayer and restartPlayer. QVERIFY and QTRY_* only work inside a function that returns void, because they return from the calling function when they fail. So the helper returns a bool, like startPlayer and restartPlayer already do, and each test wraps the call in QVERIFY2 with the shared message. Inside the helper I use QTest::qWaitFor with a lambda and the same 30000 timeout in place of the QTRY macro. The helper stops early and returns false if useSlowWindowManager fails, and it calls hold() before startPlayer so that the player's first requests are held. The comment about the late read belongs inside the helper, so it is written once.

I also considered making the helper return void and calling QVERIFY inside it. That would need QTest::currentTestFailed() checks in every caller, which is worse than a bool. Keeping the wait in each test and moving only the first three steps into the helper would leave the inconsistency this work is meant to remove.

One thing changes on failure. A single message now covers three different failures: the slow window manager could not be set up, the player did not start, or the resize never arrived. Before, the first two failed on their own QVERIFY lines. I accept this, since startPlayer already merges several failures into one bool in the same way. The lambda captures this by reference and reaches m_player through it. It is only evaluated after startPlayer has succeeded, because of the short-circuit &&, so m_player is already set when the lambda runs. The stored rectangle and everything after the wait, such as releaseFirst, releasePositions and requestWindowState, stay exactly as they are in each test.

No new test is needed. The three existing tests must still pass with the same behaviour, and the helper must still wait for holdsSize on the full stored size before any release happens. Otherwise the release calls could run before the window manager holds anything, and the tests would become flaky.